When the window is hidden in the tray, every clipboard copy and every expiry cleanup still makes the item list re-render. That is wasted work for a window nobody can see, and it happens on every copy. The hidden window should skip these re-renders. The new items must still show up when the window is opened, and reopening with nothing new should not re-render again.

Right now the handlers for ClipboardCapture::history_captured and HistoryExpiry::expired both call refresh() directly. refresh() is the single re-render entry point: it refreshes item_list and emits refresh_requested. So a hidden window re-renders its cards for every copy the user makes elsewhere. That is the cost to cut. User actions such as set_view_mode still need an immediate refresh, so I won't change refresh() itself. Instead I'll give those two background-change paths a small wrapper, refresh_when_visible(). It refreshes if isVisible() and otherwise sets a _refresh_on_show member. showEvent then calls refresh() when that flag is set.

refresh() clears the flag itself. That way any refresh made for another reason while the window is hidden also counts as catching up, and a later show does not render a second time. The flag needs a member and the slot needs a declaration in the header.

The test should run the capture both with the window open and with it in the tray, counting refresh_requested. Open should give one refresh. In the tray it should give zero until show(), then one. The new card must appear on the shown page, and a hide/show cycle afterwards must not add another refresh.